The rally's pointer-hold test runs only on weston and judges the hold only by finding the player's mallet in screenshots. Other compositors now need covering too: KWin, whose screenshots leave out the pointer, and probably Mutter, which gives no pictures without a screen cast service. On those the hold cannot be checked, and a lost hold would go unnoticed. The test should run on every compositor, judge the hold by what the compositor reports to the game wherever pictures are missing, and say plainly what it saw when it fails. On KWin, every rally frame should also be checked whole.

Today `WaylandRally` is parameterised only by the starting click: one point inside the player's half, and one above it at y 100. The test glides the pointer to `GameFacts::RestingClick` and pushes it towards each edge of `GameFacts::PlayerArea`. After each push it grabs a screenshot, finds the player's mallet, and waits up to a second for the mallet's top-left to sit on the held coordinate: `area.Bottom - 1`, `area.Top`, `area.Left` or `area.Right - 1`. So the whole verdict rests on pictures, and on a single `desktop.Pointer` object tied to one compositor.

To cover more compositors I make the parameter a tuple of `Compositor` and `Point` and combine `AllCompositors` with the two clicks. The test name joins the compositor with "InsideTheHalf" or "AboveTheHalf", so a failure says which desktop failed. The desktop becomes something reached through `desktop->`, with `Pointer()` and `GivesPictures()`. Where a compositor gives no pictures, the mallet cannot be the judge. What is always to be had is what the compositor tells the client: whether the pointer is confined, and where it is on the surface. The game's output now carries libwayland's protocol log, which `GameProcess::Output` filters out, and that is probably what `game.Log()` reads. So the per-push check becomes this. Where pictures exist, the mallet must be held as before. In every case the log must say the pointer is confined, and its reported place, floored to an int on the matching axis, must equal `HeldAt`. Each `Push` therefore carries a member pointer into `ClientLog::Place` beside the one into `Point`.

I could have skipped compositors without pictures with GTEST_SKIP. But then the hold would go untested exactly where it is hardest to see, and SDL's pointer handling is changing for Wayland too. `SdlPointer::MovedTo` now asks for the hold again only once SDL shows the pointer off the area's edge. That is what this test has to pin down on weston and KWin alike. Checking the log on weston too, not only the mallet, keeps the two sources in step.

Before any push I add a two-second wait for `Confined()`, with its own message. A compositor that never grants the hold then fails at once with a clear reason, not with four vague push failures. The hold can only come from a request made while the pointer is inside the half, so this covers the "above the half" start: the game must ask again when the pointer enters. Failure messages are built into a stringstream that is reset on each poll. They report the mallet box, or -1 values, when pictures exist, and whether the pointer is held and where it is. The place uses -1 when none has been reported. Flooring matters because the reported place is a double, so a position just below an edge must not round up past it.

KWin's screenshots leave out the pointer. That is why `WaylandFrames`, which tolerates the pointer over the player's half, is kept to weston. On KWin the whole frame can be compared instead. So I add `WaylandRallyPictures`, instantiated only for `Compositor::KWin`. It starts a rally and takes 20 shots, asserting each one shows the table as drawn, per `ShowsDrawnTable` with the title from the log. Any pixel left behind by partial frame updates then shows up.

This relies on the `WaylandTestOf` template, `CompositorName`, `AllCompositors` and the `ShowsDrawnTable` helper, so those headers must provide them. The remaining Wayland suites also move from TEST_F to TEST_P with their own compositor instantiations.